When a project names a simulator device file that cannot be loaded (missing, malformed, unknown script event), the device box gives no lasting sign of it. The Animation tab should show the device as not loaded, say which file and why, and disable Start/Reset.

Today SimDeviceWidget only knows Device(vDevice*). A null pointer makes the title "Device: invalid" and the status "invalid", and the start and reset buttons stay as they were. The load failure's reason is lost to the box. The simulator tests show that a failed DevFile leaves no device, and the reason probably should now come from the simulator's DeviceError rather than a one-off text message. So I want a NotLoaded(file, reason) slot. It resets through Device(nullptr), then sets the title and status to "not loaded". It shows a word-wrapped, plain-text, selectable reason label and disables both buttons. Device(vDevice*) itself must hide and clear that label and re-enable the buttons, so a later good load recovers.

Full paths would widen the panel. So the label shows the file's base name, with the path replaced by that name inside the reason, and its size policy is set to Ignored. The tool tip keeps the full path and reason and points the user to Configure, IO Device. ReasonText and ReasonToolTip accessors, which return empty while the label is hidden, let tests check the exact text. Tests should cover missing, empty and damaged files, the title, the disabled buttons, and a save that keeps the file name.